The benchmark builds and writes the feed digest in two separate places, and both copies spell out the same sequence: header, items, footer, joining, then a piecewise write that yields to the window's events. If the reader's way of producing the digest changes, one copy can drift from the other. The measurements would then compare different work without anyone noticing. I want a single description of "build and write the digest as the reader does", used by both the repeated-run timing and the stall/navigation measurement. The timing behaviour and the files produced should stay exactly as they are.

In main, the repeated-run loop fetches the feed and then builds a DigestLines object. It calls AddDigestHeader, then AddDigestItems with the "Bench" label and a callback that runs ProcessPendingEvents, then AddDigestFooter, and joins the result with JoinDigestLines. It writes the bytes to a per-run "rsss<run>.html" using WriteFileInPieces with kDigestPieceBytes, again pumping events between pieces, and afterwards unlinks the previous run's file. The later measurement, the one that records when the download ended and then navigates, repeats the same five steps verbatim into "rsss2.html". That copy also needs the bytes afterwards, because it moves them into browser.NavigateWritten.

The need is plain duplication. Both blocks claim to mirror the reader, so they should be the same code. I am adding a small helper in the anonymous namespace, next to PageNumber, that takes the items and a path, performs the build-and-write, and returns the joined bytes. Returning the string by value covers the second site, which moves it into the navigation call. The first site ignores the return value. An alternative would be to split building from writing into two helpers. But the pair is always used together here, and the event pumping in both halves is part of what is being measured, so one function describes "as the reader does it" better.

Nothing about timing changes. The helper still runs inside the region timed from t0, and inside whatever StallMeter observes, because it is called at the same point. The unlink of the previous run's file stays at the call site; the helper knows nothing about run numbering. The comments move with the code: the shared one on the helper, and the site-specific notes about creating a new file each run and showing the second file at the call sites. The bytes stay non-const at the second site so they can still be moved.

To check it, I would run the benchmark and confirm that the per-run files and "rsss2.html" are still produced with the same contents, that the previous run's file is still removed, and that the reported times and worst stalls fall in the same range as before.